The monitor's destroy-event reader loops until the socket is empty, so any user who creates and closes sockets fast enough can keep it reading forever. The monitor then never gets back to its periodic look at attached connections, and a reset connection's end goes unfound. Reading must stay bounded per wake-up. An overrun must be reported immediately so the caller can recheck its sockets.

Today `DestroyEvents::read` spins in an unbounded loop on `recvfrom`. It stops only on an error other than EINTR and ENOBUFS, that is EAGAIN. On ENOBUFS it marks the read as incomplete and keeps going. Because closing a UDP socket is enough to produce a destroy event, an unprivileged process can refill the socket faster than it drains. The loop may then never return, and the monitor's one-second tick starves. The ENOBUFS case makes this worse, since the loss is reported only after a drain that might never come.

I'll bound the loop with a `max_receives` count. Only datagrams actually received count toward it, so EINTR does not, but ones from a nonzero `nl_pid` still do. The single bool becomes a three-way result: drained on EAGAIN, more when the cap is hit, lost on ENOBUFS. Lost returns at once, and the caller runs its dump check and reads again at its next wake-up. A closed fd reports drained. The header comment, the callers in the monitor (which now pass a per-wake limit), and the monitor's trust flags all need a look. A test should flood destroy events from another user's socket-churning processes and check that the reset connection's end is still found through the periodic look.